A full verify run over thousands of parts keeps each verdict in memory twice, once in the results and once in the run history. Saving and loading the history also build the whole file as one tree. Memory should hold each result once. The history file must still read exactly as it does today, and earlier verdicts must still load and reuse as before.

Today RunVerifyAll copies into the history with Put every verdict of a job it runs that was not stopped, and every not-run verdict. At the end it builds a second RunHistory called kept from history.Results(), which means copying again. Save probably builds one JSON document for the whole history before writing it. I plan to let the history refer to this run's results instead of copying them. The caller must then keep those results in place until the last save, so the history gets reset right after saving and before the results are judged and moved. ForEach and RemoveIf take the place of the Results() copies. Save and Load go entry by entry.

In this test I want to pin down two things. First, a result passed to Refer is not returned by Find: the earlier verdict for that part is gone from lookups. Second, a history saved entry by entry gives text byte-for-byte equal to parsing it and dumping it again with dump(1) plus a newline. That keeps the format as it is. Reloading the saved file must still give two entries.